The notices the ASC import shows after reading a schematic always use the plural, whatever the count. If a single item lies beyond column or row 255, or a single text is cut at its 20th comma, the user reads "1 items … they were" or "1 Texte … wurden". If exactly one command past the 65536 limit is dropped, the notice says "the last 1 were left out". This applies in both German and English. Each notice should match its count: singular noun and verb for one, plural for more. The messages should read as proper sentences in both languages.

In `CommandWriter::finish`, each of the three notices is built from one fixed plural template with the count spliced in. `beyond_` gives "n Elemente lägen … sie wurden" and "n items would lie … they were". `cutTexts_` gives "n Texte … wurden" and "n texts … were". `dropped_` gives "die letzten n wurden weggelassen" and "the last n were left out". None of these checks whether the count is one, so a count of 1 gives wrong grammar in both halves of the `bilingual` string.

I keep this small. Each branch gets a `one` flag, set when its counter equals 1, and picks the singular or plural wording inline. I looked at a general pluralisation helper, but German and English don't differ in the same places. For one item, German changes noun, verb and pronoun ("es wurde") while English changes "would lie" not at all. For dropped commands, German wants "das letzte wurde" and English "the last one was", with no number at all. Writing each wording out in full is clearer than one helper that tries to cover both languages. Where only a middle fragment changes, I keep the shared tail ("gekürzt oder weggelassen.", "out.", "cut before the 20th comma.") outside the ternary. Counts of zero still produce no notice, because each branch stays guarded by `> 0`.

The existing test for replayable commands searches for the substring "\r1 texts". That substring will no longer appear, so I update it to look for the singular English wording and print the message text when the check fails.

A new test should pin the exact full strings for both one and two of each kind, compared against `bilingual(german, english)`. That needs the messages header in the test. Getting one item out of range is easy: a wire to x=2000. Two such wires give the plural. A TEXT line with 40 commas gives one cut text, and two such lines give two. For dropped commands I generate 65537 short wires. Assuming each becomes one command, that should drop exactly one, and a single extra wire should make it two. That assumption needs a check against how wires map to commands; the expected texts will show it. Each case should also yield exactly one message, so the cases don't trigger each other's notices.